Very long query tokens can make the forward address search's set cache grow by huge amounts; a few megabyte-long queries could pin over 100 MB in cache keys alone. The cache should stay within a fixed byte budget, and the search should keep answering normal queries afterwards.

The samples generator caches the sets it builds per token, and I think the cache is bounded by its number of entries, not by their size. That works for ordinary queries. A single pathological token a megabyte long, though, probably produces many keys, each carrying much of that text. Four such queries, per the estimate in the test comment, would keep over 100 MB alive. So I want the cache to count bytes, keys included. An entry that cannot fit inside the budget on its own should not be stored at all. Evicting everything to make room for it would just flush the useful sets and still blow the bound.

To check this from a test, the search needs to expose its generator. The generator needs to report the bytes it holds and a constant byte budget. The test feeds four megabyte tokens, each a different letter so nothing is reused, after "main ". For each, it expects no POIs and cached bytes at or below the budget. Then "main street 12" must still return Main Street first, and the cache must hold something again. That shows the large entries were dropped without the cache being switched off.